The force-update marker test slows the child's removal of the markers with a preloaded library, so that a check made too early fails every time and not only on a loaded machine. Nothing confirms that the slowdown took effect. If the library doesn't load or doesn't match the removals, the stage-one case still passes, and it no longer guards against an early wait. The test should prove, for each marker, that its removal really was held back for the intended time. It should also stop slowing removals in the stage-two case, where slowing them serves no purpose.

Today slowMarkerRemoval is a static helper. It prepends the KV_TEST_SLOWREMOVAL library to LD_PRELOAD, sets KV_TEST_SLOW_REMOVAL_MS to the literal "500", and names the program and path fragment to match. It also adds verify_asan_link_order=0 to ASAN_OPTIONS. The marker test calls it for both parameterisations. For stage one it waits until every marker is gone or the child has exited. For stage two it waits for "onStartUpdate" in the log. Neither branch checks whether any removal was actually delayed.

That gap is the real weakness. The comment says an early wait "would fail every time", but that holds only if the preload works. It can fail quietly in several ways. The dynamic loader might reject the library. The program-name match might miss. The path fragment might not cover one of the markers. A sanitizer setting might interfere. In each case the test still goes green, and we lose the property the slowdown was meant to give us. The fix is to make the slowdown observable. The library needs to report each removal it held back, with how long, and the test needs to assert on that report.

I'll add a KV_TEST_SLOW_REMOVAL_LOG variable pointing at slowRemovalLog(), a file under the test's own path(). Because path() is an instance member, slowMarkerRemoval stops being static and becomes a const member. The library itself has to learn to append one line per held-back removal, probably "milliseconds, tab, path". That lives in another source file and still needs doing. On the test side, slowRemovals() reads the file with readFile and splits it on newlines. It takes the text before the first tab as the duration and the rest as the path, decoded with QFile::decodeName. Lines without a tab after position zero are skipped, which also covers the empty trailing line. A hash keyed by path fits, since each marker appears once. If a path ever appears twice, the last entry wins, which is acceptable.

I'll lift the 500 into kSlowRemovalMs so the environment value and the assertion can't drift apart. In stage one, after the wait, each marker's logged duration must be at least kSlowRemovalMs. The default for a missing entry is -1, so a marker the library never touched fails, and the marker name is given as the QVERIFY2 message. I'm deliberately asserting on the library's own record rather than timing the wait from the test. A wall-clock measurement would be noisy, and it would not say which removal was slowed.

Stage two waits for the start timer, which fires after the markers were dealt with. A removal there would be finished either way, slowed or not, so the preload adds nothing. It would also leave a log we have no reason to check. So stage two runs with the plain environment(), and slowMarkerRemoval is used only when deleted is true. I'll move the explanatory comment above the child setup and extend it to say why the two stages differ.

One edge case: if the child exits before removing the markers, the wait ends through the NotRunning branch. The new check then fails with the missing marker named, which is the message I want. The log file must start empty for each case. If path() is a per-test temporary directory, that probably holds already, but it is worth checking.